When a Paradox table is imported, its records land in the order the source file holds them. So a word list cannot be browsed in dictionary order by row. Accented letters should sort right after their base letter, ignoring case. The dictd and StarDict imports are meant to write in dictionary order already. The Paradox import should offer the same on request through a `--dictionary-order <field>` option that names a text field, and keyed tables should be allowed. It should refuse, and leave nothing behind, when the field does not exist or when an AutoInc field numbers the records.

Today TableWriter inserts each record straight into the target table in the order it gets them, so row order follows the source. I am giving the writer a way to order by a chosen field. orderAsDictionary, called before the first record, checks the field against PRAGMA table_info, matching case-insensitively. It registers a velorin_dictionary_key SQL function that returns DictionaryOrder::key as a blob. Records then go into a temp staging table, which placeInOrder later copies into the real table sorted by that key. Sorting inside SQLite with temp_store=FILE keeps large imports off the heap. A comparator over a list in memory would not.

Two refusals belong in the writer. One is a missing field: "it has no field %1". The other is a table whose only primary-key column is declared INTEGER, because SQLite treats that as the rowid itself: "its field %1 numbers the records". Reordering would renumber such records, and that would break a Paradox AutoInc field that other tables may refer to. A composite key or a non-integer key is fine, so a keyed table with an alpha Code field can still be ordered. The import-paradox command needs the new option wired to orderAsDictionary. On failure the partial target and any temporary file must be removed. I still need to check that the existing error path already covers this.

The test here pins the user-visible behaviour. It writes a keyed table whose words are stored as CP1252, asks for "word" in lower case, and expects rows in the order Ábaco, nube, ñandú, zorro. It then runs the shared verifyDictionaryOrder helper. It also checks that the AutoInc table exits with 1 and the numbering message, and that an unknown field "Meaning" exits with 1 and its message. Last, it checks that no numbered*, other* or hidden tmp files remain in the target directory.

The dictd and StarDict tests get the same verifyDictionaryOrder check. The dictd test also covers ties, case variants and non-Latin scripts, so the ordering rules live in one helper that every importer is checked against.